Some warnings, such as the "To many waiting chat requests" one, hold up the caller until someone presses OK, and meanwhile calls stall. Boxes parented to a minimized or hidden window can also vanish with it, so nobody can answer them. Warnings that need no answer should appear and let work go on at once, and no box should ever be hidden from the user.

Today the boxes interface has only `Show`, which returns the pressed button, and `ChooseSupporter`. The Qt implementation builds a `QMessageBox` over `QApplication::activeWindow()` and runs `exec()`, a nested event loop that waits for an answer. A plain OK warning raised from deep inside call handling therefore blocks that caller, even though nobody needs the answer. I want a separate virtual `Notify` on `IBoxes`, plus a free `ShowNotice` helper. Its default body calls `Show`, so test doubles and other implementations keep working without edits. The Qt version creates a parentless, non-modal box with `WA_DeleteOnClose`, calls `show()`, and returns at once.

In the Qt code I'll pull the box setup into a shared `Fill` so both paths look the same, and add a `VisibleParent` helper. It returns null when the active window is missing, invisible or minimized, so a box gets a window of its own and is never hidden with its parent. Callers that only warn need to move to `ShowNotice`. The test should minimize the active window and check that the shown box has no parent. It should also check that a notice returns immediately, stays visible, has no parent, is not modal and keeps its text.